On a single-threaded load, every parameter met in an operation's list is hashed again and its value copied into the build memo each time. Shared document parameters should be held by address and hashed once. The walk that announces uses only pays off when building on several threads, so it should be skipped otherwise.

Right now BuildMemo::get always calls entry(input, context, false), so it treats the input as foreign: it hashes and copies it, even when it is a node of the load's document that the operation builders ask for again and again. Only expect takes the document-node path. Before, the planner announced the uses even on one thread. That cost a walk over every operation and parameter, and all it spared was a copy at each distinct build's last use. I want prebuild_schemas to return early when cap < 2. Then the Planner no longer needs its ahead_ flag: it always expects, claims and keeps the consumed media types. But then the single-threaded lookups must still be cheap.

So I split get into a private serve(Entry&, Build&&) that get and a new get_node share. get_node calls entry(node, context, true). add_parameter_list switches to a new build_document_parameter that uses get_node, since after resolving a $ref the parameter is a document node. Parameters reached in other files are a case to check: they must still be nodes that outlive the load. A test should pin down that on one thread and on several the built parameters come out identical, and that a repeated parameter on one thread is still served from the memo.